Today, while a report builds, the window only stays alive because the build keeps pumping messages itself. Repaints and input come in fits, and a statement stuck waiting on the server freezes everything. Reports should build without holding the window hostage. The progress panel, wait gauge, status line, log and purchase-suggestion lines should keep updating smoothly, and Esc or "&Sair" should still stop the build at its next row. The server-wait notice and everything the build reports should keep showing as it does now.

Right now every build runs on the window's thread. BeginProgress touches the widgets directly. Step and SetStatus write pendingStatus_ and pendingPosition_ with no synchronisation, and flushProgress later shows what was kept. stopRequested_ is a plain bool that Escape sets and the build reads between rows. That is only correct because a single thread does everything. I want builds on a job's thread. That means the widget work in BeginProgress, SetRowCount, ShowWait and the view callbacks has to be posted to the window's thread through OnWindowThread. The server-wait hooks need the same treatment.

I'll add a runJob helper in the header. It takes the build and an optional flush for the build's own view, and it passes on whatever the build throws, so callers like MontarPeriodo3 keep their error handling. Inside the job the caller's request and view have to be captured by reference. So the values that depend on the UI, such as the tag and the parsed dates, get read before the job starts. stopRequested_ becomes std::atomic<bool>, since one thread writes it and another reads it. I'll add a pendingLock_ mutex to guard the pending log, status and position. The wait-gauge position and the purchase-suggestion lines are also reported often, so they get pending slots under the same lock, pendingWaitPosition_ (with -1 meaning nothing pending) and pendingSuggestionLines_. BuildStatement is a member so that statement builds go through the same path; that needs the convenios header.

Edge cases: a build that throws has to release BuildScope and flush what it already wrote. The Memo5 and Panel5 displays must not flush from the job's thread. A test should pin down that Esc still stops a running job. It should also check that an exception reaches the caller, and that all log and suggestion lines show after the job ends.